When the launcher starts the "--recover" run and waits for it, that run always does the full restore path. It even does so when no journal exists. It holds up whoever logs in first. It restores without taking the installation lock, and it shows its pop-up while the installation is still in use.

The run should end at once when nothing was interrupted. When a journal exists, it should let the processor saved with the named backup take over, hold the lock only for the restore, and tell the user only after the lock is released. The caller must also be unable to signal or trace the run while it holds the installation.

Today recovery_run lives as a local helper in the processor file. It reads the journal and picks the message program with set_restore_msg_program. It kills every program in PROGRAMS_TO_STOP except the launcher, then calls recover_installation. On failure, end_broken_installation shows the pop-up on the spot. Nothing takes the lock, nothing hands over to the saved processor, and nothing keeps the caller away.

I am moving this logic into its own recovery source and declaring recover_run and finish_interrupted_run in the rollback header. The header gains an include of run_states.h for run_outcome. UNKNOWN_VERSION moves into the header as well, since both files need it.

finish_interrupted_run kills the products with the caller's real id first, so it reaches only the caller's programs. It then calls take_root_for_all_ids, takes installation_lock, and returns installation_busy when the lock is busy. The pop-up text comes back as a value and is shown after the lock is dropped. The processor side now only returns the pop-up text, and a new tell_user shows it.

If read_journal throws under the lock, the run has to end as installation_broken, and the journal stays in place. A test should pin down that a run with no journal returns finished without locking. It should also check that a failed restore returns installation_broken and leaves the journal for the next start.